Each LED indicator keeps its own private list of lamp pictures, one per colour it has shown, and drops that list whenever its backdrop changes. When several indicators draw the same lamp over the same backdrop, each one draws and stores its own copy, and the memory is held per widget. Lamps that look alike should be drawn once and shared across indicators, and it should still be true that a change of colour repaints only the lamp.

Today `Lamp()` fetches the backdrop from `backdrop_`. If its `cacheKey()` differs from `lampsBackdrop_`, it clears `lamps_`. It then searches the vector for the current `colour_.rgba()` and, if none is found, copies the backdrop, paints an antialiased ellipse with a black 1-pixel pen and the colour brush, and appends the result. The cache therefore belongs to a single widget. Identical lamps cannot be shared, and each widget's entries last until its backdrop changes.

I plan to move the cache into `QPixmapCache`. The lamp is fully determined by the backdrop's cache key and the colour's rgba, so I will build a key from those two values with `PictureKey`, using its own tag character 'D' so it does not collide with other cached pictures. Where backdrops share a cache key, indicators then share one lamp. When the backdrop is redrawn its key changes, so old lamps are no longer looked up and the global cache's limit evicts them. I don't need explicit invalidation. An eviction only costs a redraw on the next paint. I will hold the found or drawn pixmap in a `lamp_` member, because `find` writes into a pixmap I own. The separate `Lamp()` helper goes away and its body moves into `paintEvent`.

In the header, I drop `Lamp()`, `lampsBackdrop_`, `lamps_` and the `<vector>` and `<utility>` includes, add `lamp_`, and reword the class comment to say that lamps alike are shared. A test should check three things: two indicators with the same colour over the same backdrop draw the same picture, a colour change produces a different lamp, and painting after the pixmap cache is cleared still gives the same picture.